The simulator ignores the controller's control type. Every duty command from the host drives the motor's duty directly, even when the PWM input record selects speed control. That means the speed-loop gains stored in the motion record do nothing, and speed tuning cannot be exercised against the simulator. In speed control, the command should instead be a speed reference (100 % being the loaded full speed), held by a PI loop that uses the stored Kp and Ki. The default gains should let that loop settle a step in about a second. Voltage control should behave as it does today.

Today, when `telemetryAnswer` receives an enabled command and no stall or error is latched, it hands `command.duty / DutyCommand::FULL_SCALE` straight to `m_motorModel.setDuty`. The only part of the motion record the simulator uses at run time is `timeToLeave`, for the failsafe. `Kp = 512` and `Ki = 13` are stored and reported but never act on anything. The controller's PWM input record has a control type that tells speed control from voltage control, and the simulator never looks at it. So a host-side tuning run that writes new gains and watches the speed response sees nothing change.

I want the dispatch on control type to live in the firmware, not in `MotorModel`. The gains belong to the motion record and the control type to the PWM input record, and both are firmware state. The motor model should stay a plant that takes a duty. `telemetryAnswer` will hand the fraction to a small `command(fraction)` helper. In voltage control, that helper clears any speed reference and sets the duty as before. In speed control, it stores the reference clamped to [-1, 1]. I run the loop in `step()`, not only when a frame arrives, so the integration interval is the simulation's own `us` rather than the host's telemetry period. The loop's full scale is the motor's loaded full speed, and `MotorModel` needs an accessor for that. I re-apply `m_motion.Kp` and `m_motion.Ki` on every step, so a write of the motion record takes effect on the running loop at once.

The hard part is stopping. With a loop running in `step()`, setting the duty to zero is no longer enough, because the next step would drive the motor again. Stopping has to mean three things together: clear the reference, reset the loop's integrator, and zero the duty. I'll make that one `stopMotor()` and call it from every stop path:
- control switched off in `telemetryAnswer`
- `raiseError`
- `injectStall`, which today only latches the stall and marks the model stalled, and would otherwise leave the loop winding up against a locked rotor
- `powerCycle`, so no reference or integrator state survives a reboot
- a zero speed reference, which should let the motor run down rather than have the loop brake it to zero

The failsafe also needs a look. It fires only when the duty is nonzero, but under speed control the duty can briefly be zero while a reference is still active. The condition should also cover a nonzero reference.

The old defaults would make a poor loop. I'll change them to Kp 205 and Ki 102, which read as 0.2 and 0.1 on the same scale where 512 reads as 0.5, so a step settles in roughly a second.

Default firmware now runs speed control, so the existing test that expects 50 % duty to give a voltage-driven speed has to write a PWM input record with `controlType` false first. The new test should write chosen gains, command 50 % for five simulated seconds, and check the final speed in three cases:
- the default gains land within a narrow band around half the loaded full speed
- proportional only, with Kp 512 and Ki 0, settles clearly below the reference
- zero gains produce no motion

After control is switched off, the motor's duty should read exactly zero.